Each library namespace exposes its per-process state through an accessor named process(), but the app layer already calls its own app::proc(). The mix of names makes call sites like the test reset helper read inconsistently. One accessor name should be used everywhere.

Right now the test helper reset_process_state reaches base, extension, vuzuzozuv and reports state through osnovka::process(), osnovkax::process(), vuzuzozuv::process() and reports::process(). In the same block it calls app::proc(). Each of those library accessors is a function returning a reference to a function-local static Process, the same form as the app one. Only the name differs. I want the name proc() everywhere so every namespace follows one convention.

A plain rename is the simplest fix. A wrapper or alias would keep both names alive and leave the inconsistency in place. The rt namespace has the same accessor, so it gets renamed too. That means changing the declarations in the headers, the definitions, and every caller: report loading, the text-report export, the server-mode MAIN, the wait/progress notices, the temp-folder code, and the test fixtures. Behaviour stays the same, including which fields get reset. The existing tests should keep passing, and the build itself is the check that no process() caller is left over.